The Python binding's model reader checks spec_shape by hand, with its own copy of the names "normal" and "rect" and its own refusal message. Every front-end should accept and report such a named option the same way. Adding a name, or another option of this kind, should take no per-front-end edits.

Today read_model has a shape case. It reads the text, compares it against the literals "normal" and "rect", and refuses with "spec_shape: X not in {normal,rect}". If the text matches, it sets m.spec_shape with a ternary. The CLI, the set-up writers and the overlay code each hold the same knowledge in their own form. So the row table in the shared header is not really the single source for this input. I am turning the shape kind into a general choice kind. The row then carries a pointer to its names and a getter and setter keyed by each name's position. Here, read_model calls app::set_choice and builds its refusal from row.name and app::choice_list joined with ",". That keeps the message's shape, but it now comes from the table instead of literals.

Because the enum value is renamed, every switch over ModelValue has to handle choice or it breaks. That covers the CLI option builder and overlay_model, while the JSON and Python set-up writers and add_model_json test the kind with if statements rather than a switch. The first name is the default, and at_default is what leaves it out of the set-ups. One catch is that the setter casts the index straight to SpecShape, so the order of the names has to match the enum's order. Tests should check three things. Passing "rect" sets rectangular. An unknown name is refused with the listed names and leaves the option unchanged. A round trip through the Python set-up drops the default "normal".